Building the play configuration dialog's controls takes far too much code. Every checkbox, label, spin edit, radio group, combo box, button and the page tree is set up by assigning parent, left, top, width, height and caption one field at a time, and some helpers reuse one argument object and change a few fields between controls. This is hard to read, and a stale field can slip through easily. I want each control's placement and caption written in one short expression. The dialogs must look and behave exactly as they do now.

Right now every helper in the anonymous namespace, which covers RowCheck, PairGroup, Spin and Label, builds a default-constructed args struct. It then assigns Parent, Left, Top, Width, Height and sometimes Text line by line before passing it to make_unique. The constructor does the same for PageTree, the TPageHost args and the button lambda. CreateCommonPage and CreateFullScreenPage go further. They build one TControlArgs, create a control, change Left/Width or Top/Height, and pass the same object on to the next control. That reuse is where the risk lies, because whatever field I forget to reset carries over without any warning.

The geometry fields always come together, so I want the args types to take parent, left, top, width, height and an optional caption at construction. Then each control becomes a single make_unique call. Fields that only some controls use, such as Id, Style, Items, Columns, ItemHeight, Min, Max, Value and HideTabs, are still set afterwards on a named object. I could instead add a small factory lambda like the args lambda the environment dialog already has. But that only moves the same boilerplate around. It also doesn't work well for the derived args types TCheckBoxArgs, TRadioGroupArgs, TSpinEditArgs and TPageHostArgs. The environment dialog has to slice-assign into the base to fill those. With constructors on the args types, the derived ones can forward the same positional arguments to the base.

Because of that, the derived args structs need forwarding constructors too, not only TControlArgs. The default constructors probably need to stay, since other code may still fill args field by field. That needs a check across the project. The argument order is parent, left, top, width, height, text. The text should default to empty so a combo box or edit gets no caption, just as it gets none now. The other dialogs that use the same pattern, the auto-adjust and environment dialogs, should be converted at the same time so the style stays consistent.

The edge cases are in the places where one object was reused. The volume up-down buttons were built from the edit's args, with Left moved to ValueLeft + 80 and Width set to 16. So the new call must keep the edit's top + 8 and height 22. RefreshRateCmb inherited Left ValueLeft + 10 and Width 168 from DisplayModeCmb and only changed Top to 198 and Height to 160. Those values have to be written out explicitly. Any field the old code never set, such as Id or Style on those controls, must still come from the defaults, so the new constructors must not quietly set anything extra. In the auto-adjust dialog, the list height written as ClientHeight - 124 - 8 becomes ClientHeight - 132, which is the same number.

The button lambda still assigns Id and Style after construction. PairGroup and Spin still fill in their own fields, and PageTree keeps an empty caption. I'm also passing temporaries straight to make_unique. That relies on the control constructors taking their args by const reference or by value, which is probably already the case because they accepted named lvalues before.

For testing, the important thing is that nothing visible moves. Each control's client rectangle, caption and ID after construction should match what the field-by-field code produced. The volume up-down and the refresh-rate combo need the most care because their values used to be inherited. A check that a default-constructed and a positionally constructed args object agree on every field except the five geometry values and the text would catch any extra default that slips in.